A new helical cutter sweep (host:CutterHelix) makes faces on spline surfaces. On those faces the kernel's quick volume rule strays by about 1e-4. That makes the swept solid's volume and the Booleans built on it less accurate. Such faces should be measured adaptively, the way faces on a spline's extrusion already are.

Today faceVolumeProperties always measures a face adaptively when it lies on a spline's extrusion. For that case it integrates the spline surface with the same parameters, because the quick rule was 3 % off there. Every other face is measured as the kernel measures it, adaptively only when `accuracy` is above 0. The helix sweep that Drawing::addCutterHelix builds through screwSweep yields faces on spline surfaces. With the default `accuracy` of 0, those faces get the quick rule, which strays by 1e-4. That is too loose for solids that are compared and cut against each other.

I am extending the rule that always measures adaptively to spline surfaces. I am not asking every caller to pass an `accuracy`, because callers cannot know which faces need it. Faces on planes, cylinders and tori stay on the kernel's path. The header comment and the declaration's comment both need to mention spline surfaces. The function body must add the spline-surface case. A test should compare a helix sweep's volume from these properties against a fine adaptive reference and pin the error well below 1e-4. A second test should check that faces on other surfaces give the same result as before.